Graphs loaded from image files lose their pixels when the graphics device is restored. Restoring reloads nothing unless the game installs its own restore hook, and most games never do. After a restore, every graph that came from a file should get its pixels back from that file, and sheet cells should get theirs from their own rectangle. A graph whose file has since disappeared should keep what it has. File loading as a whole also needs coverage against the game's real assets: colour keying, alpha, sheet division and the logged failures.

Today the screen state starts with `restoreHook` set to nullptr. A device restore therefore calls nothing back unless the game installs a hook itself. Graphs already remember where they came from: each one, including every cell cut from a sheet, carries a `restoreSource` with a full path. But with no hook installed, nothing reads those paths during a restore, so pixels lost with the device never come back.

The fix I want is to make reloading the default. `restoreHook` should start out as `ReloadAllGraphs` instead of nullptr. I prefer this to calling the reload unconditionally from inside the restore path. The hook is already the code's mechanism for "what to do after restore", so defaulting it keeps a single path. A game that wants something different can probably still replace it as before. I should still check how the restore routine calls the hook and whether anything else assumes the field starts out null.

Reloading has edge cases. A sheet cell has to be reloaded from its own rectangle of the file, not from the whole image. For a 3-wide, 100×133 division, the cells sit at `offsetX` 0, 100 and 200. A graph whose file has been removed must not fail the whole restore and must keep its current contents. The restore should still return 0 and log "グラフィックを復帰します". Colour keying has to survive the reload too, so a cell's green corner must read back as pure green.

Until now, file loading has had no tests against the game's actual images, so I am adding a fixture. It copies `assets/GAZUMO` from the directory named by `ZQ_SOURCE_DIR` into the scratch directory. That way the tests can rename, duplicate and delete files freely.

The sheet test checks several things. `gazumo.bmp` divides into three cells with the right offsets and sizes, and with `transColor` 0x07E0 after keying on pure green. Each cell's `restoreSource` must be the current directory plus "/" plus the name as given, backslash included. A transparent draw must leave blue background where the sheet is green, while the sheet's pixel at (150, 66) lands where expected. Loading the same file a second time must give a separate picture. The alpha test covers two cases: a `_a` companion file beside the picture turns on `hasAlpha`, and a PNG with its own alpha channel does so by itself. A plain BMP must not. The failure test writes a text file, which is why `<fstream>` is needed. It checks the exact Shift-JIS log lines for a missing file, a non-image file and a missing sheet, and that no graph is left behind.

The restore test is the one that pins down the default hook. It loads the sheet cells, a single picture and a copy of `he.bmp` under another name. It records pixels, fills everything with magenta, deletes the copy, and then restores. The second cell and the single picture must read their original pixels again, cell 0 must show green at (0, 0), and the graph whose file is gone must still be magenta. The log must contain the restore line.